Reading a run of samples from this channel's raw data means one GetTime and one GetValue call per index. Callers that need whole ranges want a bulk read of consecutive times and values, with each result exactly equal to the per-index call.

The class declared here overrides only the single-index GetTime and GetValue. Each call does its own bounds check and store read. The base GChRawData is gaining span-filling GetTimes and GetValues, with defaults built on interval arithmetic and stored-code decoding. Those defaults do not fit this class. Types that carry their own times take each record's seconds × 1000 (wrapping), not first time plus index × interval. Values also follow special rules: 333 and 334 go through the 32-bit path with no no-data test, own-time types use the 32-bit IsNoData, and type 146 is divided by 1000. So I need overrides for both, declared next to the single reads, and `<span>` included.

For times, a type without its own times can defer to the base arithmetic. Otherwise I loop per index through the class-qualified GetTime, so the call skips virtual dispatch. For values I loop through the qualified GetValue, which keeps every decoding rule in one place. A faster decode is possible but would duplicate those rules.

Tests should compare bulk and per-index results for each type family. They should cover a run reaching past the end, a negative first index and an empty span, and check that the -1 and NoValueMarker results come out where the single reads give them.